The receivables ledger does not describe all of its tables. It is missing the invoice formats table `fafrm1` in each company folder, and at the data root it is missing the client territories `arterr` and the terms `arterms`. Until these are declared, they are not created with the rest of the ledger's schema. Receivables work that uses invoice formats, territories or terms has nothing to read or write. All three should be declared alongside the existing receivables tables.

Today the receivables company-table registration, `kReceivablesTables` at order 20, lists `cli`, `car`, `carh`, `arori` and `slsm`. Each comes from a `*TableDef()` function built with the `F` helper. I'll add `Fafrm1TableDef` with a single required 40-character `Name` key, and append it to that list. Territories and terms are not per company. They live at the data root, so listing them with the company tables would be wrong. Instead I register them through a `TRootTables` built from `runtime/db/root_schema.h`, which this file now has to include. Unlike `TCompanyTables`, its constructor takes only the lambda and no order number. `arterr` gets a required 12-character text code and a 40-character description. `arterms` has an integer (`Long`) key `Arterms_code`, a description, and `Arterms_days`. Each key field is marked `Required`, as the existing definitions do.

The header needs matching declarations, and its top comment should list the new tables. A test should check that opening a company folder creates `fafrm1`. It should also check that the root gets `arterr` and `arterms` with those keys, and that neither root table appears in company folders. One thing I still need to look at is whether tests select a ledger through `HB_TEST_LEDGER`. If they do, a test that relies on the default may now pick up leftovers from earlier runs and should set the variable itself. The payables supplier-deletion test does this for its peer.